The page that Export Page writes and the one View in Browser opens carry only the style's own sheet. When the dark variant is turned on, they leave out its block, though Copy as CSS includes it. A visitor whose system is set to dark would then see a page that doesn't follow that setting. Both pages should carry the dark variant's CSS whenever the option is on.

Right now MakeHtml5Page takes a style and a title. It builds the head's style element from MakeCss(style) alone, so neither caller can put anything more into the sheet. I'm giving it a trailing string_view parameter that is appended right after MakeCss inside the same style element. It defaults to empty, so the declaration keeps working for every other caller and their output stays byte-for-byte the same. I could have had MakeHtml5Page decide about the dark variant itself. I'd rather keep the page builder free of settings and let the form pass in whatever DarkCssIfOn() returns.

TBrowserView::Show and WriteBrowserPage need to take the extra CSS and pass it through. The Export Page and View in Browser handlers supply it. Tests should pin down three things: an empty moreCss produces the same page as before, and a non-empty one appears after the main sheet and before the closing style tag.